Appending a reminder, alone or in a batch, still opens a record-set cursor over the whole reminders table, adds a blank record and fills it field by field. Now that the store can be either the local file or a PostgreSQL server, that cursor-style path is awkward to keep working identically on both. Reminders should be written as one plain row per reminder that behaves the same on either back end. Numbering must not change: 编号 and 区别 still get the row count plus one, batches number consecutively, and a blank time or music still leaves its column unset.

Today addTo takes a RecordSet obtained from store.appendTo("提醒表"), calls addNew, reads recordCount as the new number, sets 编号, 设置时间, 提醒日期, the optional 提醒时间 and 提醒音乐, 提醒内容 and 区别, then calls update. Because recordCount is read after addNew, it already counts the new row. So the number is the rows present before plus one. appendAll reuses one set, so each reminder in a batch gets the next number. The other pages that append rows are moving to a single insert call on the store, and appendTo is probably on its way out. The reminders code should follow so that no caller depends on it.

I'll have addTo take the store and an explicit number, build a list of column–value pairs, and hand it to store.insertRow on the reminders table, named once as a constant. It keeps the same rule for optional fields: 提醒时间 and 提醒音乐 are only included when not empty, so they stay null rather than becoming empty strings. append computes the number as countRows plus one. appendAll reads the count once and pre-increments it per reminder. Both run inside store.transaction, so the count cannot shift under them partway through a batch. I could keep a cursor abstraction and port it to the server back end, but a one-shot insert is simpler, needs no live result set, and matches what the customer-table code is doing.

The numbering remains count-based, exactly as before, so gaps or collisions after deletions behave as they did. I'm not changing that here. Tests should check several things: append returns the count plus one, and 编号 equals 区别. A batch from appendAll gets consecutive numbers starting after the existing rows. Empty time or music leaves those columns null. Ideally these checks run against both the file store and the server store.